The "Pre-verifying Files" indicator next to the Search Results caption currently looks like part of the caption bar, and its text sits flush right against a narrow margin. It should stand out as its own plainly bold, centered notice with even padding on both sides, so users notice when pre-verification is running.

Right now lblV_ goes through styleCaptionBar, the same as lblSearch2_. It is right-aligned and vertically centered, with an 8-pixel margin on the right only. When it appears, it reads as a right-hand tail of the "  Search Results" caption rather than as a status notice. I want it to be its own element. So I drop the caption-bar styling and instead take the label's current font, set bold on a copy, and apply that. I center the text both ways with Qt::AlignCenter and give it matching 10-pixel left and right margins. It keeps its hidden-by-default state and its place after lblSearch2_ in captionRow. lblSearch2_ still gets styleCaptionBar and stretch 1.

I don't know everything styleCaptionBar applies besides what its name suggests. Bold may be one of those things, so setting bold directly keeps the emphasis. I should check that no background or colour still matters for contrast. The grid font change to 8 point elsewhere doesn't affect this label. A check should confirm that the label is bold and centered, has symmetric margins, and starts hidden.